The draw tests share global graphics state, such as the active screen and the draw context, and nothing resets it between tests. Each test therefore starts with whatever the previous one left behind. One test even tears the screen down first "whatever ran before". Results can depend on the order tests run in and on which subset is selected. Tests also read the draw context directly, without knowing whether it matches the current screen. Each draw test should start from a clean graphics state, and every check of the draw context should see it as a drawing call would.

Today every draw test is a plain `TEST`. It opens a screen through the `draw_test` helpers, draws, and reads `draw_context()` to check the cursor, target or colours. The robustness tests do this for NaN and infinite coordinates: they check that `last_point.x` becomes NaN and recovers after an absolute point. No test tears down graphics state when it ends, so the active screen and the draw context carry over from one test to the next. The context-state suite shows the problem most clearly. It calls `gfx_screen(..., SCREEN_FLAG_TEARDOWN, ...)` at its start only to undo what earlier tests might have done. It also pairs reads of `draw_context()` with `draw_context_ready()` to tell whether the context it is looking at is current.

The cause is structural. Global state plus tests with no fixture means that isolation depends on every test tidying up, and none of them do. Reading the context directly is a second weak point. `draw_context()` probably hands back the context as it was last built. Whether that matches the active screen is a separate question, and each test has to remember to ask it.

I'll put one shared fixture in `tests/support/gfx_state.h`, `test_support::GfxTest`, which gives each test a clean graphics state. Each file then aliases its suite name to that fixture, for example `using DrawRobustness = test_support::GfxTest;`, and switches to `TEST_F`. The alias keeps the suite and test names unchanged, so filters and reports still match. I considered two other routes. A teardown call at the top of every test is repetitive and easy to forget in new tests. A separate fixture per file would copy the same reset code into each file. One fixture that every draw file uses avoids both.

For reading the context I'll use `refresh_draw_context()`, which brings the context up to date with the current screen before returning it. That replaces the `draw_context()` plus `draw_context_ready()` pair. Assertions then see what the next drawing call would see, not a cached value. Refreshing must not disturb the cursor. In the robustness file a NaN `last_point.x` has to survive the read, and several reads inside one sequence of expectations must agree with each other. When there is no screen at all, refreshing must leave `last_point` and `screen_id` exactly as they were.

Every draw test file has to be converted the same way: the robustness, context-state, pset and rect files, and probably any others that include the draw test support header. The `draw_context_ready()` checks go. The "without a screen" test no longer relies on leftovers from earlier tests. It opens a screen, sets the cursor with a pset, and then tears the screen down, so the stale context it checks is one it built itself. Tests that call `open_screen` twice, as in the rect tests, should still behave, since a new screen resets the context in any case.

The tests should pin down several things. With no active screen, primitives do nothing and the refreshed context keeps its old cursor and screen id. A new screen resets the target, the cursor and the depth-dependent default colours. The NaN cursor behaviour holds when read through the refreshing accessor. Each of these tests should pass on its own and in any order.